The main window's "Test Rychlosti" → "Test" entry and the "O aplikaci" update-check and web-page entries still do nothing but wait for subsystems that don't exist. Users need a working speed test window and a working update check and web-page link. The widget-coverage test should treat the speed test window like the other secondary windows, so its widgets stay named and its actions stay handled.

This UI test builds a World that registers the connection, statistics, mail and metering windows on the shell and then starts it. everyWidgetIsNamedInItsTableAndEveryActionIsHandled walks a fixed list of WindowViews: main, exit dialog, fatal error, connection log, entry editor, statistics, usage chart, about, mail notice and floating. For each it shows the window, fetches the widget from the shell by name and checks that its widgets appear in the name table and that its actions are routed. Now that Views gains a speedTest view (the TForm9 names) and the form wires the speed test, this World has to register the tool windows the same way main() does. Otherwise the shell has no widget for that view and the lookup fails.

So I include ui/SpeedTestWindow.h and call ui::addToolWindows on the shell next to the other add*Windows calls, before shell->start(). I also add &w.views.speedTest to the loop's list. That way, if a TForm9 widget is left out of the name table, or Button1, Button2 or a close event ends up with no handler, this test catches it, just as it does for the existing windows. The update check adds no window of its own, so nothing else belongs in this list. The list gets reflowed to fit the line width.